Spreadsheet export drops the pictures in a page's cells, so logos, seals and other images that appear on the printed or previewed voucher are missing from the XLSX file. Exported sheets should carry those pictures, placed in their cells at the cell's size. A logo repeated on every page of a sheet should not bloat the file.

Today the sink turns each page's grid into cells with text, numbers, fonts, colours, borders and merges, but it ignores a cell's bitmap, so a picture cell comes out empty. I mean to give the sink a private helper, AddPicture, that takes the sheet, the spreadsheet row and the cell. It records the picture against that row and the cell's left edge, with a small inset and a width and height taken from the cell's rectangle (at least one), so it sits inside the cell. The sheet keeps the list, and the layout step, which runs once the sheet is complete, anchors each picture. I forward-declare XlsxSheet and TReportCell in the header and update the header comment.

Pages often repeat the same logo. Rather than encode it again each time, I hash the image's pixels together with its dimensions and keep one PNG per hash on the book. If saving the PNG fails, I warn and skip the picture. Tests should check that a picture lands at the right row and column, that a repeated image is encoded once, and that a failed save only warns.